In the file list, a row that is converting looks just like a pending row: it has the same icon and shows no progress. Users need to see which file is being converted right now and how far along it is, both in the information column and in the tooltip.

Right now, setting a row to rsConverting still yields imgPending as its image index. Its information text is only "Save to: a.wav", the output name, so the conversion is indistinguishable from waiting. The model probably keeps no progress value per row, so there is nothing to display. I want a distinct converting image, a per-row percentage set through a SetProgress call, and that percentage appended to the information text as " (37%)". The ToolTipRole should read "Converting: 37%", which mirrors the "Skipped: exists" style the model already uses for descriptions.

Progress should probably only show while the row is converting. Once SetState moves the row to rsSkipped or a final state, the percentage must not leak into that state's texts. The view's image list needs a new entry for the converting icon. Whoever drives the conversion must call SetProgress, and I still need to check that the views refresh the row when it changes. The test pins down the image, the information text and the tooltip at 37%.